The test harness's editor-window helpers cannot be compiled for Windows. The source file that opens a plugin's editor, clicks and drags in it, grabs screen pixels and captures screenshots includes dlfcn.h and the X11 headers without any condition. It also defines its X-backed functions unconditionally. A Windows build of the host and test tools therefore fails at this file. The rest of the project is being brought up on Windows, so this file needs to build there too. Its X11 behaviour on Linux must stay exactly as it is, and Windows gets its own implementation of the display-specific parts.

Right now the file always includes dlfcn.h, X11/Xlib.h and X11/Xutil.h. An anonymous namespace holds an XLibrary struct that looks up the Xlib and XTest entry points at run time, along with an ignoreXError handler. On top of those sit isDisplayAvailable, installTolerantXErrorHandler, EditorWindow::click, EditorWindow::drag, grabScreenArea and captureScreenArea. captureScreenArea builds a crop string like "WxH+..." for an external capture step. None of this exists on Windows, so the includes alone are enough to stop the build.

The rest of the file does not depend on the platform. That covers runMessagesPostedSoFar, EditorWindow::open, getScreenBounds, hasPainted and haveSamePixels, which use only JUCE. One choice would be to split the file into a Linux file and a Windows file. That would duplicate this shared logic. Another choice would be to wrap the whole file in one conditional, which has the same problem. I'll keep the file whole and put only the X-specific pieces behind `! JUCE_WINDOWS`. That means the includes, XLibrary, ignoreXError, the two display functions, click, drag, grabScreenArea and captureScreenArea. The Windows versions of these go in EditorWindowWindows.cpp, and the opening comment says so, so someone reading the file knows where the other half is. One thing to watch: runMessagesPostedSoFar sits in the same anonymous namespace as the X helpers. The guard has to close before it, so it stays available on both platforms.

The declarations in EditorWindow.h remain unconditional. That means the Windows file has to define every function I exclude here with matching signatures, or the link fails. That new file and its addition to the build both still need to be checked. The guard should be `! JUCE_WINDOWS` and not `JUCE_LINUX`, so any other non-Windows build keeps the current X path, as it does now. The Windows capture needs its own approach, because the X path relies on run-time X library lookup and external capture.

For testing, the Linux editor tests should pass unchanged, since the preprocessed Linux code is identical. On Windows, the file should compile without X headers, and opening an editor, clicking, comparing pixels with haveSamePixels and capturing a PNG should behave the same through the new implementations.